Test helpers in the testing namespace each define their own inline routine for writing a fixed-width field into a record line at a 1-based position. New fixture builders need the same routine. Writing a field should be defined once and shared, so that builders do not drift apart.

This header builds fixture lines in the testing namespace. One example is jockeyLine, which lays out a code at bytes 1-5 and dataDate at 160-167. It has its own inline put that replaces field.size() bytes starting at pos - 1. Other fixture builders, such as whatever backs the day_builder used by the place-records tests, probably need the same 1-based field writer. If each header defines its own inline put in the same namespace, any two headers included together clash, or their copies quietly diverge.

I'll move put into a shared support/line_fields.h, include it here, and delete the local definition. The callers in this header, like jockeyLine and the others, keep calling put unqualified. That only works if the new header declares it in gallopex::testing with the same signature, so I need to check that. I could keep a private copy per header, but that brings back the duplication. The existing fixture tests should still pass unchanged, which shows the byte offsets are the same as before.